When a launcher's spawn starts our program, packer runs come back with no report. The packer's output and errors go into the launcher's own file instead of to us. The packer also inherits every handle we happen to leave inheritable, so an unrelated pipe of ours may not end until the packer exits. The pipes we read the packer through have names any local program can work out in advance. Such a program could take a name first and make every run fail, or open the pipe. The packer should get only its own pipes and our standard input, and only the current user should be able to open its pipes.

Today `PackerProcess::Start` fills its start-up record by calling `GetStartupInfoW`, which copies the record this program was started with. It then overrides the flags, the window and the two output handles, and calls `CreateProcessW` with inheritance on and no list. `MakePipe` names each pipe `kelpra-<pid>-<serial>` from a static atomic counter and creates it with default security. This causes three separate problems.

The first is the copied record. When a C runtime spawn started us, that record carries the runtime's table of inherited files in its reserved fields. The packer's runtime reads that table and takes it over the standard handles we set, so it writes its report to the launcher's file and our pipes stay empty. Clearing one field is not enough, because anything else in the inherited record leaks the same way. I would rather build a zeroed record of our own. It needs the hidden-window and standard-handle flags, and nothing more.

The second is inheritance. Passing TRUE hands the packer every inheritable handle in the process, for example a pipe's write end created elsewhere. Turning inheritance off is not an option, because the packer needs its pipe ends. The right tool is `STARTUPINFOEXW` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` and `EXTENDED_STARTUPINFO_PRESENT`, listing only the two write ends and standard input. Handles in that list have to be inheritable, and our standard input may not be, so I'll duplicate it as an inheritable copy and close the copy when done. If there is no standard input at all (null or `INVALID_HANDLE_VALUE`, as for a program started from the desktop), the packer gets none. The attribute list has to stay alive until `CreateProcessW` returns, so I'll wrap the record, the copy, the handle array and the list in one object that frees everything in its destructor. If building the list fails, the caller fails with the thread's last error.

The third is the pipe name. A process id plus a counter is easy to guess. `FILE_FLAG_FIRST_PIPE_INSTANCE` already refuses a name someone else took first, but that turns an early claim into a failed start. I'll keep the pid and replace the counter with 128 bits from `BCryptGenRandom` using the system-preferred RNG, written out as hex. That also makes the atomic unnecessary. On top of that, the pipe gets a security descriptor whose DACL has one entry granting `GENERIC_ALL` to the token's user SID. Building that means opening the process token and querying `TokenUser`, then filling in an ACL and a descriptor. The descriptor points into buffers the object owns, so it has to be built in place and never copied. A function-local static builds it once. If building fails, the saved error is put back as the last error every time, so each `MakePipe` call fails the same way instead of passing a null descriptor. The pipe attributes themselves stay non-inheritable; only the write end made from the caller's attributes is inheritable.

The build probably needs bcrypt linked for this target, so the build setup still needs a look. The rest of `Start`, including its fail lambda and the closing of our copies after launch, stays as it is.

One test should leave an extra inheritable pipe write end open in the test process, start a sleeping packer and close our copy. The read should break at once, before the packer writes its record. A second test should have the test program start itself the way a launcher's spawn would, with a crafted runtime file table pointing output and error to a file. It then checks that a `-V` run still delivers the packer's output to us.